When a window's schema label is not in the routine table, nothing is chosen for it, so InsertNewParts refuses. The placeholder rows still never get written. A label outside the table should run no insertion routine but still write the alternate placeholder rows. A label changed after the check, or never checked, should still be refused.

Today CheckedRoutines throws when f.routines is null, or when the trimmed strSchemaLabel differs from f.routines->label. ChooseSchemaRoutines leaves routines null for an unknown label. That makes "unknown label" and "never checked" the same state, and InsertNewParts can't run WriteAltPlaceholderRows for an unknown label. The fix is for the chooser to always pick something: the label's own routines, or a RoutinesOutsideTheTable set. It also records the trimmed label it chose for in a new routinesLabel field.

CheckedRoutines can no longer compare against routines->label, because the outside set has no matching label. It compares against routinesLabel instead. That keeps refusing a label edited after the check, and a null routines pointer refuses a form that was never checked. The outside set probably has a null insert, so InsertNewParts skips the routine when insert is null and still writes the placeholders. CheckSchemaLabel now decides acceptance from IsKnownSchemaLabel rather than from a null pointer. Tests should cover four things: an unknown label writes only the placeholder statements, and in order; rejected labels get the outside set; a changed label still throws and writes nothing; and UpdateExistingPart on an unchecked form throws.